The audio tests carry small hand-rolled helpers that repeat what the shared audio utilities already provide. The generated-sound test has its own decibel-difference function and splits the shape and level checks into two functions that always run together. The oscillator test sums squared samples by hand. I want these tests to lean on the existing decibel conversion and RMS helpers, with fewer single-use functions, so they read more plainly and stay in line with the library. Every check should keep its strictness.

In the generated-sound test, levelDifference turns two RMS values into an absolute dB gap. It adds 1e-9 to both values before calling log10. It only serves the Music branch of checkLoop, which compares the last second and the first second with the whole track against a 12 dB bound. The library already has datagen::audio::toDecibels, which checkLevels uses for peakDb. So I can take the absolute value of toDecibels on the ratio rms(part) / whole and keep the same 12.0 bound. The only real difference is that the epsilon guard goes away. Nothing else in the test uses that guard, and the level checks already fail a nearly silent file. Those are EXPECTs, though, not ASSERTs, so a silent file would still reach checkLoop. I still need to check what toDecibels returns for zero, but a silent track fails anyway.

checkShape and checkLevels each take the same Expected and DecodedAudio, and the test body calls them one after the other. I'll merge them into checkShapeAndLevels. The rate, channel and duration expectations stay as they are, and so do the peak bounds of -0.3 and -14.0 dB. The call site collapses to one call.

In the oscillator test, the saw's low-pass energy check sums squared samples twice. Instead I'll copy the signal, filter the copy in place with the same 0.2 one-pole filter, and compare rms(low) / rms(s) using the audiotest rms helper. That needs a using declaration for rms. Both RMS values cover the same sample count, so the rms ratio is the square root of the old energy ratio. The old bound of 0.25 on energy therefore becomes 0.5 on rms, and the test stays exactly as strict.